The include block at the top of the IcalStore header is out of alphabetical order, and one trailing member comment is misaligned with its neighbours. The header should match the project's usual formatting, so automated format checks pass and later edits produce clean, minimal diffs.

Right now the header includes map, then set and utility, then memory, string and vector. Set and utility are out of sequence, which looks like they were added later without re-sorting. In the private members of IcalStore, the trailing comment on firstError_ ("set when no file at all could be read") starts two spaces after the semicolon. The comment on listed_ just above it sits further right, so the two don't line up. A formatter with sorted includes and aligned trailing comments would flag both.

The fix is purely cosmetic. I'll put the standard headers back into alphabetical order (cstdint, map, memory, set, string, utility, vector) and pad the firstError_ comment to match listed_. Nothing is added or dropped, so compilation and behaviour don't change and no test is needed. I'll run the formatter over the file afterwards to confirm it reports nothing else. I won't touch other files unless the formatter flags them too.